Seeking back to a moment near one that was already drawn takes as long as seeking anywhere else. With a feedback picture effect, the first frame shown is not exact, even though the fed-back pictures for that place were computed before. A seek near a drawn moment should come back exact at once. A seek to a point before that moment, where the replay's frames still start empty, should still report not exact. In every case the still must match the true frame, so scrubbing around recently viewed spots is fast and correct.

Today a paused seek with a feedback picture effect first shows a frame built from an empty start, reports exact as "0", and only later settles on the true frame. That is what the earlier test, a_seek_shows_the_exact_frame_after_its_first_picture, waits for. The fed-back state from an earlier draw is probably thrown away on a seek, so each seek starts cold. The fix, in other files, keeps that state for moments that have been drawn and puts it back when a later seek lands near one. A target earlier than the drawn moment, where the replay's frames still start empty, has no usable history, so it still begins empty. Inventing the history there would show a wrong frame.

The test needs to pin down both sides. It pauses with --mute, seeks to a moment, takes a still so the moment is really drawn, then moves away to 10 and seeks to a nearby point. Seeking to 36 after drawing 36.5, and to 91.5 after drawing 91, should report exact "1". Seeking to 91.25 after drawing 91.5 should report "0". In all three cases the still must equal the frame read from the whole render at frame_at of that time, so being "exact at once" never comes at the cost of a wrong picture. I use a tuple for each case, which means the header needs <tuple>.